Closing the history dialog while a query is still waiting for the instrument's first bytes does not end the transfer promptly. The stream sits out the whole first-data time-out before it notices that the reader was asked to stop. That happens over UDP and over the serial line, and it is worst when the instrument is silent. The dialog should close quickly in that case, with no "接受数据超时" box afterwards. A genuine silence during an open query should still raise that error once the full time-out has passed.

In receiveStreamUdp and receiveStreamSerial, once the command is sent, the code makes one blocking wait for the first data. It calls collectUdpChunk or waitForSerialData with the full timings.streamFirstDataMs. Only after that does the chunk loop begin checking receiver->isStopped(). A receiver that stops during the first-data wait, such as the history dialog's read thread being stopped on close, goes unnoticed until the wait finishes. The receiver is then probably told about a time-out it no longer cares about.

I will split the wait into slices of at most a new 50 ms constant, measured against a QElapsedTimer. Before each slice, or after each empty slice on serial, I check isStopped() and return quietly. When the elapsed time reaches the budget, I report the same "接受数据超时" error as now. An alternative is to make the collect and wait helpers themselves interruptible. But slicing keeps those helpers unchanged, and it reuses the stop check the chunk loop already does. On UDP the remaining time can come out negative, and then it must be treated as a time-out rather than passed on. On serial I clamp it with qBound at zero, so the final slice never asks for a negative wait. A zero-length poll still gets one last look before the elapsed check ends it.

Tests should pin down two things on both transports. First, with the instrument's history reply suppressed, closing the dialog ends the run well before the full first-data time-out, and no error box appears. Second, the silent instrument still produces exactly one "接受数据超时" box under short timings.